Asking for a description of a route with the window's parameters, where one end is an official system such as ПЗ-90.11, goes wrong today: the window's parameters only link the window's seven systems. The description should instead say plainly that no such route exists, in either direction. The window's source and target lists should also keep naming systems plainly, with official ones marked by their standard.

In the describe code, Window() hands both WindowSystem(options.from) and WindowSystem(options.to) straight to controller::ShortestRoute and dereferences them without checking. WindowSystem returns an optional, and it is probably empty for any system outside the window's seven. So a request like wgs84-blh to pz9011-blh with Parameters::Window dereferences an empty optional, which is undefined behaviour rather than an answer. I could reject the combination earlier, or quietly fall back to the official parameters. But describing is a text-producing step, and a fallback would describe a route the user did not ask for. So I will check both ends first. If either is missing, I return one line: "No route from X to Y with the window's parameters: they join only the window's seven systems.", built from the systems' short names. The same check has to cover both directions.

In the window's test I include batch/describe.h and call batch::DescribeRoute directly. The test pins the exact message for wgs84-blh to pz9011-blh, then swaps the two ends and checks that the message starts with "No route from pz9011-blh". A second test pins the combo texts at kWgs84Xyz and kPz9011Blh. The WGS-84 entry is a plain name, and the ПЗ-90.11 entry carries "(ГОСТ 32453-2017)", so the naming of official systems stays fixed.